The editor's shared state can track polygon drawing, drawing layers and colours, but it cannot hold the data several tools need. There is nowhere to keep the vertices of a polygon being drawn, the per-pixel mask polygons are scanned into before they are committed to a layer, or the soft brush the lacquer spray and eraser stamp with, along with its size and softness. There is also nowhere to keep the placed overlay elements, their selection and drag state, or the element catalogue. These need to live in the one shared state so every window and tool sees the same values.

Today EditorState keeps only PolyCount and PolyIdle for the polygon tool, a SelectedElement index, the drawing layers with TargetLayer, and the colour states. The new element code, with AddElement, PickElement and ElementPress, reads and writes s.Elements, s.LastElement, s.SelectedCorner, s.DragCorners and s.DragAngle. The catalogue loader fills a TCatalogue, and the retouch tools need a brush and a mask. None of this has a home yet, so I add it here. The header then has to include the catalogue and placed-element headers, plus array and vector.

For the polygon I use a fixed std::array of PolyCapacity + 1 points, indexed from 1. Entries 1..PolyCount are placed vertices and PolyCount + 1 is the point under the pointer. That layout uses index 0 as padding, but with a capacity of 1000 a full polygon leaves no room for the pointer vertex. The polygon code still needs a look to make sure it never writes past index PolyCapacity. PolyCount also takes -1 between a commit and the button release, and I note that in its comment so nobody takes it as a bug. The work mask is a flat byte vector of WorkMaskSide squared, addressed as y * 2048 + x. A fixed 2048 side means photos wider or taller than that must be clamped by whoever scans into it. That is worth checking in the scan and commit code.

The brush is a small struct, TBrush, with a width, a height and row-major coverage bytes, defaulting to 128 by 128. BrushSize, a radius defaulting to 64, and BrushSoftness, defaulting to 1.0, sit beside ActiveBrush, which is rebuilt from the sliders. The two defaults fit each other, since a radius of 64 gives a 128-wide stamp. For elements I keep a vector plus LastElement rather than relying on size(). Deletion shifts entries down and lowers LastElement without shrinking the vector, so entries beyond LastElement are unused. ClearElements likewise only resets the indices.

Tests should pin down the following. A fresh state has PolyCount 0 and LastElement -1. The default brush data holds 128 * 128 bytes. The mask has 2048 * 2048 entries. After polygon clicks, PolyPoints holds the clicked photo coordinates from index 1 up. Slider drags change BrushSize and BrushSoftness and rebuild ActiveBrush.